Pressing OK on a bus sensor's properties dialog blocks the user-interface thread while the sensor takes the edits, and a write on its line can take seconds. Saving should stay responsive: the dialog shows busy and repaints, and Cancel stops the wait.

Today OK runs ApplyToSensor synchronously: it sends the apply request, waits up to apply_wait for the server, and then reads the sensor back to check it holds what was sent. All of that happens on the UI thread. So the dialog freezes, and Cancel cannot be handled. The configuration request already runs on a worker and posts a copy back to the dialog. I'll move the save onto that same worker path. StartSensorSave starts the apply and the read-back, and OnSensorSaved receives the answer. The dialog keeps savePages_ and saveSent_ so it can check the read-back, and Finish closes or names what was refused. While a save runs, LockForSave disables OK and Refresh but leaves Cancel enabled, and Busy() reports true.

The consequence for tests is that OnOK now returns before the result exists. This test file, and the sibling test files, must wait on !Saving() before checking result() or Applies(). A new slow-server test should pin down several things. OnOK returns at once, with the apply not yet counted. Repeated OK or Refresh sends no new request. Cancel rejects immediately, and a late answer never reaches the cancelled dialog.